The chart's reference-series functions take the whole App object, even though they only need the database, settings, folders, clock, prompter and chart-window state. This ties chart code to the application struct. It also makes the functions hard to call or test on their own. They should depend only on what they actually use.

Today `referenceseries` and `clearreferences` take `App&` and dig into `app.chart_window.references`, `app.db`, `app.prompter`, and `storeoptions(app)`/`localtoday(app)`. The header forward-declares `App` at global scope for this. The chart module is being moved off `App`: chart2 and the slot lookups move the same way, taking a chart `Context` or just the pieces they touch. Reference lookups need several things: the db, the prompter for the "銘柄コード：…が見つかりません。" message, settings/folders/window for store options, and the clock. So `referenceseries` takes a `const Context&`. `clearreferences` only clears the cache, so it takes just the `WindowState&`. The narrowest parameter keeps the chart stock's load from needing a full context.

In the header I replace `struct App;` with forward declarations of `Context` and `WindowState` inside `chart`. The definition now includes the context header. It calls `storeoptions(c.settings, c.folders, c.chart_window)` and `localtoday(c.clock)`, so those overloads must exist. Callers of `clearreferences` in the load path need a look. A test should pin down two things. The missing-code message appears once per chart stock, and later calls for that code give nullptr from the cache. Clearing the cache forgets entries.